When a loaded document has no appearance of its own, ShowLoadedTree falls back to view settings it reads from a global store. With more than one reader in a process, this can pick up another reader's settings. The fallback should come from the reader that owns the tree, so each reader's settings stay its own.

Today ShowLoadedTree builds a local ViewSettings and fills it with GetViewSettings. It uses those as the fallback when the document has no type-12 record and its tree record gives no block. That global read is the last hidden dependency in this function. The rest of the reader is moving the same way: the chrome now gets its settings through MainChrome::settings or ViewSettingsOfWindow, and the language loader reads shell.viewSettings. So I am adding a const ViewSettings& current parameter and dropping the global read. I also need to update the header comment, which should say the fallback is the reader's current settings rather than "the defaults".

I prefer passing a const reference over handing in the whole ShellParts. The function only reads the settings, and a reference keeps the tree code free of the shell. Every caller now has to pass its reader's settings. Probably that means ShellParts::viewSettings, and I still need to check each call site. I am forward-declaring ViewSettings in the header to avoid a new include. A test should load a document with no appearance record, pass non-default settings, and confirm the appearance uses them and not the defaults.